When a save of the per-user hive is killed after it writes its temporary file but before the rename, that temporary file stays beside "user.reg". It can hold the stored keys in clear, and nothing ever removes it. The next save made while holding the hive lock should clean up these leftovers. It must remove only files a save could have made. A user's backup or other files, folders, links, and files of other permissions must survive. A write made without the lock must not touch anything, since another copy may be mid-save.

Today HiveFile's Lock, Read and WriteAtomically each catch std::system_error and turn it into an errno int. Read also signals "no file" by returning ENOENT, and it hands back the text through an out-parameter. WriteAtomically calls MakePrivateFolder and WritePrivateFile and has no notion of leftovers. I want it to call RemoveWriteLeftovers(path_) before WritePrivateFile, but only when lock_.IsOpen(). Without the lock, another process could be between creating its temporary file and renaming it, and deleting that file would break its save.

The cleanup can fail with a system_error too. Rather than wrap one more call in errno translation, I am dropping the int returns altogether. Lock and WriteAtomically become void and throw. Read returns std::optional<std::string>, with nullopt meaning the file is absent. HiveKey then catches around Lock plus Read and maps the error code through StatusOfOpenError, which now compares against std::errc values. Writes go through a small HiveKey::Write that turns any system_error into CantWrite. The header comments need rewriting to say "throws" and to describe the leftover removal.

What counts as a leftover is decided by RemoveWriteLeftovers. Tests should pin that down. Only "user.reg.new-" followed by exactly six letters or digits is removed, and only as a regular 0600 file. Near-miss names, other prefixes, "user.reg.backup", a 0644 file, a folder and a symlink all stay. A second test should show that a write without Lock leaves a 0600 match alone, and that the same write after Lock removes it.